Mistyped or bare invocations of tavrenix do not get a usage message on a headless machine. A missing file name after --screenshot or --frame-gallery, an unknown option, or a stray word makes the program try to open a display first, so the user sees Qt's display error instead of the usage text. There is also no help: asking for it counts as misuse, prints to stderr and exits with 2. Wanted: --help and -h print the usage to stdout and exit 0; any misuse prints the usage and exits 2 without needing a display; Qt options still work for the window.

Today main looks at argv only to decide whether to force the offscreen platform. rendersOffscreen returns true when --screenshot or --frame-gallery appears anywhere with some word after it. Then QApplication is built, and only after it has removed its own options does main compare QApplication::arguments() against the three valid shapes, falling back to usage(), which writes to stderr and returns 2. So every command-line check happens after QApplication exists. When the line is wrong and names no render option, or names one without a file, the offscreen platform is not forced, and on a machine without a display Qt fails before the usage text can be printed. A request for help gets the same error path.

The cause is the ordering, so I want to decide the mode from raw argv before Qt starts. I'll add a small Mode enum for Window, Screenshot, FrameGallery, Help and Misused, and a modeOf function that looks at argv[1] and argc. No arguments means Window. --help or -h alone means Help, and with anything after it means Misused. A render option needs exactly one word after it. Anything else is accepted only if it looks like a single-dash Qt option, and then it leads to the window. Help goes to stdout with exit 0. Misused goes to stderr with exit 2, and neither path constructs QApplication. The usage text becomes a constant so both paths print the same thing, and it gains "[Qt options]" on the window line. The unused <cstring> include goes away.

I'm not keeping the old "scan anywhere" check, and I'm not just moving the arguments() comparison earlier, because QApplication rewrites argv. It removes whatever looks like one of its options, so a picture path that begins with a dash and matches a Qt option name could be eaten before main reads it. So I take the file name from argv[2] before QApplication is built, decoding it with QFile::decodeName, and pass that to runScreenshot or runFrameGallery.

The offscreen platform is then forced for every non-window mode, still only when QT_QPA_PLATFORM is empty. One behaviour narrows: a render option must now come first. Something like "-platform offscreen --screenshot x.png" lands in Window mode, leaves three arguments after Qt strips its own, and gets the usage text. I'll update the header comment to say Qt options are accepted when the window is opened. For the window path I still check that QApplication::arguments() has one entry. That catches single-dash words Qt doesn't recognise, though only after a display has been obtained, since only Qt knows its own option set. A first argument starting with a double dash, or a bare word, is rejected up front.

Edge cases I'm watching: "-" alone has length one and counts as misuse. "--" also counts as misuse, because its second character is a dash. "-h extra" and "--help extra" are misuse rather than help. A render option with two files after it is misuse too. The docs or the README probably mention the usage text or argument order and still need a look.

Tests should run the binary with QT_QPA_PLATFORM and any display variables unset. They should pin down that --help and -h print the usage to stdout and exit 0. They should check that a bare render option, an unknown double-dash option and a plain word each print the usage to stderr and exit 2 without any display error. A screenshot to a path that begins with a dash should land at that path. A Qt option placed before a render option should be rejected with exit 2.